While a slice or a preview plays, nothing on the wave plot shows which point is being heard. For a looped sound, nothing marks where the loop wraps round either. Users want a moving marker on the plot that tracks playback, so they can see where in the slice the sound is.

At present WaveController's Command2_Click starts the slice through Playback and, if that succeeds, only starts Timer1. The controller owns the Playback but has nothing that turns the played time into a position on the plot. Form_Wave is getting a cursor line and a loop-seam mark, and Playback is getting PlayedUSecs and StartSound for previews. So I am giving the controller a PlayCursor that it owns, built from the Playback and the wave, forward-declared in this header. It gets pointed at the plot when CreatePlotWindow makes it.

Each caller that starts a sound would otherwise repeat the timer start. I am putting that, together with starting the cursor, behind one public FollowPlayback, so a preview started elsewhere follows the same way. One thing still needs a look: what the cursor does once the plot is closed. A test should check that starting playback moves the plot's cursor and that a failed start leaves it alone.